A lot of test suites that need a scratch directory repeat the same boilerplate at the start of each test: make a temporary directory, then derive a "ws" workspace path inside it. The retrieval-index tests are one example. Across the suites this is noisy and drifts over time. Tests that need a temp directory should get one, and a workspace path in it, from shared setup.

Right now three of the retrieval-index tests, among several plain TEST cases, are the ones that need a scratch directory. Each one builds its own `qm::test::TempDir tmp` at the top. `MaintenanceFollowsEveryWriteAndRollback` and `TamperedStoreFailsTheOpen` also compute `const std::string ws = tmp.join("ws")`. `ExportImportAndImageKeepIndexesAndAnswers` only declares `tmp` and presumably uses it further down. The shared test helpers already have a fixture, `qm::test::InTempDir`, and other suites are moving to it as well: crash safety, shared workspace, vault, CAS and dev stores. Judging by how those tests use it afterwards, it appears to give each test `tmp` and `ws` members. I'll alias it per suite as `RetrievalIndexDir` and turn these three tests into TEST_F on it. That keeps the test names readable and follows the existing `...Fs = qm::test::OnFaultyFs` pattern, so I won't subclass.

The bodies can keep referring to `tmp` and `ws` by the same names, so apart from dropping the local declarations nothing else in them should need to change. One edge case is in the export test, which never used `ws`. Having an unused member costs nothing, but I should check that the fixture does not create the workspace directory up front. If it did, it could change what that test or the tamper test sees. No new assertions are needed. The point is that the three tests still pass unchanged under the fixture, and that each test gets its own fresh directory.